The embedded-image scanner recognises only JPEG, BMP, PNG and GIF. WebP images and Windows icon and cursor files inside a buffer are never found, so they are missed or end up inside a neighbouring hit. Both the signature scan and the image-kind detection should accept WebP (a RIFF header) and icon/cursor directories, and cursors should be reported separately from icons. Icon directories begin with zero bytes, which are common in ordinary data, so the scan must not slow down or stop at false candidates. It must also never read past the buffer end.

Today DetectImageKind switches on the first byte and accepts JPEG, BMP, PNG and GIF from the bytes that follow. FindSignatureLeadWithin looks for positions where that might succeed. Its vector paths (Candidates16, Candidates32, Candidates64) test two bytes per position, plus the fourth byte for a JPEG APP0/APP1 marker. The scalar loop that finishes the range is looser: IsLead only asks whether the byte equals one of the four lead bytes. That was tolerable for four distinct leads, but it will not hold once I add formats.

The two new formats each need a case in DetectImageKind. For WebP I accept when the first four bytes are "RIFF". The "WEBP" form type sits behind the size field, outside the eight bytes the detector gets, so the later measurement step has to confirm it. For icons the lead byte is the icon lead. I require a zero second byte, type 1 (icon) or 2 (cursor) in the third, a zero fourth byte, and a nonzero count with a zero high byte in bytes five and six. That limits the count to 1 to 255. A count of 0 is meaningless, and larger counts are unlikely in practice. Allowing them would let long runs of zeros pass. Type 1 returns IMAGE_ICO and type 2 returns IMAGE_CUR. A static_assert pins down that ICO and CUR share the same lead in FormatFacts.

In the scan I cannot just add the new lead bytes to the two-byte vector pattern. Zero bytes followed by zero are everywhere in binary data, so an icon candidate tested on two bytes would stop the scan constantly and hand DetectImageKind mostly garbage. The vectors therefore test the full six-byte icon pattern and all four RIFF bytes. That needs extra loads at p + 2, p + 4 and p + 5, so each step now reads up to five bytes past its positions instead of three. The scan already stops its loops seven bytes before end, so both the vector steps and the scalar loop stay inside the buffer. I'll update the comments to say five bytes.

The scalar loop needs the same tightening. If it kept the single-byte IsLead test, every zero byte in the tail would become a candidate. The result would then depend on whether a position fell into a vector block or into the tail. So I replace IsLead with MayStart, a per-position version of exactly the test the vectors make. Its JPEG arm mirrors the vector's "FF D8 or FF with E0/E1 at offset three" rule. It reads up to p[5], which the loop bound covers. Because MayStart is a switch over lead constants, the WebP and icon leads must differ from the existing four, or it won't compile.

Outside this file, ImageKind probably needs IMAGE_WEBP, IMAGE_ICO and IMAGE_CUR, and FormatFacts needs entries with their lead bytes. The code that measures a found image still needs a look. It has to verify the WEBP form type and walk the icon directory, and it should reject a RIFF that is not WebP.

Tests should place RIFF/WEBP headers and icon and cursor directories at every offset in buffers of several lengths. That covers each vector width and the scalar tail, and the scan must return the same position either way. A zero-filled buffer must yield no candidate. Icon directories with count 0, count 256, or type 3 must be refused, and cursors must come back as IMAGE_CUR rather than IMAGE_ICO. A signature in the final bytes must not cause a read past end.